The TUI test helpers can simulate key presses but not the mouse, so nothing tests how the library handles a mouse. Mouse support needs coverage: the help line on the last row, the function-key line above it, and right-button, both-button and middle-button clicks. Tests also need to check auto-repeat while a button is held, clickable zones, and opening help from a mouse click. The fixture must let a test switch on a two- or three-button mouse the way start-up does. It must also let a test run a timed sequence of presses, releases and typed keys that the program sees as it idles.

The fixture has keystroke helpers such as press_key and script, which queue keys up front or hook the first wait. A mouse is different because the library polls it. A click has to be down at one idle pass and released at a later one. Otherwise release-triggered help-line actions, right-then-both chords and held-button repeat cannot happen. Queuing everything in advance cannot model that, so I want each step to happen on its own idle pass.

For setup, mouse_on configures a mouse_config with mouse_setting::on and the requested button count, then calls velm::mouse_reset for both the config and input_rec, then mouse_set_range. After that it puts input.mouse_help_row on the last screen row and input.fkey_row on the one above, as start-up does. For sequencing, I keep a step list and hook input.time_slice to a runner that consumes one step per call. A down step remembers its row and column and feeds those buttons. An up step feeds zero buttons at the last position, so release() needs no coordinates. A key step reuses press_key with the code stored in row. When the list runs out, the runner clears time_slice so later tests are not disturbed. Each step is a small struct built by click, release and typed functions, declared in the header. click defaults to the left button.

Tests should pin down several behaviours. The help line should be written at every wait, in menu colour. Clicks on help-line cells should map to keys on release, and function-key zones should map to their keys. A click with no zone should give key_mouse. Right alone should give Esc, and right then both should give key_mouse_both. A three-button mouse should report button_mask 7. Held arrows should repeat, and the help zone should call help_callback with help_from_mouse set.